The store test that checks an open warns when the working role owns what holds the tables covers ownership through role membership by granting quorvel_admin itself to quorvel_app. That membership applies to the whole server, not just the test's database. The case should reach ownership through a role that owns only this test's database.

The table of cases in AnOpenWarnsWhenTheWorkingRoleOwnsWhatHoldsTheTables sets up ownership one way, expects a given number of warnings, then undoes the setup. The membership case runs "GRANT quorvel_admin TO quorvel_app" and revokes it afterwards. Role membership is server-wide, so while that case runs, quorvel_app holds quorvel_admin's rights on every database. Other tests probably use the same roles, so this can leak into them, possibly when tests run in parallel. It also tests membership only through the admin role, which owns much more than this database.

Instead I'll create a NOLOGIN role named after db_ with an "_owner" suffix, make it the database owner, and grant it to quorvel_app. Teardown gives the database back to quorvel_admin and then drops the role. That order matters, because a role that still owns the database can't be dropped. The expected count stays at 1. A short comment explains why a dedicated role is used.